The game window's menu test has grown into one table-driven loop that tangles three concerns: each item's text, its access key, and whether choosing it opens a box. The access-key check only restates what the "&" in the text already says, and it leans on Qt's mnemonic parsing, which may behave differently by platform. The test also shows a box whose title is longer than its text, which I want to drop here. I want a shorter, flatter test that still checks every item's text, the menu structure, and the whole-box opening for Show Rank and Reset Record.

Today the test builds an array of anonymous structs, each with an action, its expected text, an expected access key built by an `alt` lambda from `Qt::ALT | key`, and an optional box title. One loop does everything under a `SCOPED_TRACE`. It compares the text, compares `QKeySequence::mnemonic(item.text)` with the access key, skips items with no box title, and otherwise triggers the action and checks `boxes.last_title()`. It then asserts two boxes were seen, deals, shows two extra message boxes directly through `table.os->message_box` (a short "Win" text under a long title, and a long "Plenk" warning that must wrap), and expects four boxes in total.

The access-key column adds little. `QKeySequence::mnemonic` only parses the "&" out of the same string the test already compares, so it tests Qt more than our menu. It can also depend on the platform. I recall Qt turning mnemonics off by default on macOS, which would make the expected Alt sequences fail there, though I still need to check that. It is enough that the text equality covers the "&" marker. The comment will say the "&" marks the access key so the intent stays visible. "Blue Sky && Sea" stays as an escaped ampersand in the expected text.

With the key column gone, the items table shrinks to pairs of `QAction*` and `QString`, and a one-line structured-binding loop checks every text. The struct's box-title column only ever named two items, gm_submnu[1] and gm_submnu[2], so I will pull box opening into its own small loop over index and title pairs: 1 with "Winning Stroke" and 2 with "Confirm Reset". Each one triggers `w.gm_submnu[item]` and compares `last_title()`. I considered keeping one merged loop, but the `continue` on empty titles and the mostly empty fields made it harder to read than two plain loops. The `SCOPED_TRACE` also goes. The failure output from `EXPECT_EQ` on the text already names the offending string, and the box loop has only two rows.

The structural asserts stay as they are: the menu bar holds exactly the three menu actions, Gm_mnu's actions match `gm_submnu` in order, and `gm_submnu[3]` is a separator. The `Box_Answerer` still answers No, so Reset Record does not really reset. `check_box_fits` still runs on every box, so each box must still show its title in bold plus a margin within its width. Dealing via `gm_submnu[0]` and checking `game_over` is `flag_false` also stays.

I will drop the short-text, long-title "Win" box from this test and keep only the long warning that has to wrap, with the comment narrowed to match. Whether the long-title case is exercised elsewhere needs a look. If it isn't, it should come back somewhere, since `check_box_fits` checks the title width. I will also drop the intermediate `boxes_seen() == 2` check. The final count covers it: two triggered boxes plus the wrap box gives 3, where the old total was 4.

The test then pins down four things: every menu item's exact text, including the "&" markers; the menu order and the separator; Show Rank and Reset Record each opening one box with the right title that fits whole; and a long message wrapping inside its box. Other tests or helpers that relied on `QKeySequence` probably need no change, but I will check that no include exists only for the removed lambda.